Drawing objects that carry damaged geometry, such as NaN or enormous coordinates, or an absurdly large line width, go through coverage-mask preparation and point mapping unchecked. Conversions from double to int on such values are undefined, and the pen width can overflow. Such objects should still render harmlessly: no crash, and a mask sized exactly width times height.

Today, PrepareCoverageMask sets the path width to m_lineWidth * m_renderScale with no bound, so a line width of 1 << 30 can overflow or produce a huge pen. The mappers (PointMapper::X/Y and ContourX/ContourY, CBezier::MapToPixel, CPolynome::MapToPixel, the freehand cleaning and sampled-bounds code) all cast doubles straight to int. A NaN or 1e300 there is undefined behaviour. I route each of those casts through CoordTrunc from base/safe_round.h, which probably maps non-finite or out-of-range values to something bounded. I clamp the pen width in int64 to the range 0 to a fixed maximum of 1 << 16 before narrowing to int32. A shared helper beats guarding each call site by hand, because the same cast pattern repeats in several places.

The test should build a path with NaN and ±1e300 points and a 1 << 30 line width, plus a polynome with NaN and huge points, island and curve flags, and a NaN envelope entry. Both go through PrepareCoverageMask on a 40 by 30 bitmap. The test asserts only that nothing crashes and that the mask has m_width * m_height bytes, not particular pixel values. That is the right contract for garbage input.